Two problems in how the file environment handles a folder it writes into.

First, when a target's name is so long that its temporary name must be shortened, two targets whose names agree up to the cut get the same temporary prefix. A later run can then mistake one file's leftover temporary for another's and remove or report the wrong file.

Second, if the lock file's path in an output folder is a symbolic link, whether dangling or not, locking follows it. It may create or lock whatever the link names.

Shortened temporary names should stay distinct per target and within the name limit. A link at the lock path should be refused with a clear error and left untouched.

Today `TemporaryPrefix` shortens a long base name by cutting it. For a 300-byte name under `/d/` with a limit of 255, the test expects 244 bytes of the name followed by ".tmp-", which leaves room for the random suffix. Anything after byte 244 is lost, so `..._2001.sim` and `..._2002.sim` with a 240-byte common stem yield the same prefix. `LeftTemporaries` probably matches on that prefix, so looking for the second file's leftovers finds the first one's.

I want the shortened form to keep something that depends on the whole name. I'll cut to fewer bytes and append "~" and eight hex digits derived from the full name, so the 300-byte case becomes 235 bytes, then "~cb1ff1b5", then ".tmp-". The length budget is unchanged, since 235 plus nine equals 244. Names that already fit, like "/d/short", must keep the plain ".tmp-" form so existing temporaries are still recognised.

I considered only cutting more bytes, but no cut point separates names that differ at the very end. A digest of the full name does, apart from the unlikely collision.

The new test writes a leftover under the first name's prefix and checks that its base name is at most 255 bytes. It then checks that `LeftTemporaries` for the second name finds nothing, while for the first it finds exactly that file.

For the lock, the open probably creates the file at the path without refusing links. A dangling link would then create its target, and an existing one would have the target locked. I'll make `TryLockFile` and `LockFile` refuse a link at the path and return an error whose message says "a symbolic link".

The test covers both the dangling and the existing target. It checks that neither call succeeds, that no lock is handed out, that the target is created or not exactly as before, and that the link is still a link. It also checks that the target keeps its content, "mine".

`LockFile` must fail rather than block, because otherwise the test would hang. The output-lock code's new stop-aware wait calls `TryLockFile` and returns on any non-ok status, so the refusal ends that wait too.